The glottal flow view still grabs a channel segment around the cursor without saying which samples it needs. Channel samples are no longer one contiguous array, so it should read only its own window (from the cursor, glottal_seglen samples) for both the main and extra channels.

Today tglottalflow::load_segment and load_extra build a tchannelsegment from just the channel and the cursor time. The segment then decides for itself what range to take. Elsewhere, channel samples are now reached through sample_count and for_each_chunk rather than a raw sig vector, so a segment should probably copy a bounded window out of the chunks instead of assuming whole-channel access. The inverse filter already passes an explicit start offset and length: -invfilter_lead and invfilter_seglen for the main channel, and 0 and invfilter_seglen for the extra one. I follow that pattern here. The glottal view starts at the cursor, so I pass 0 and glottal_seglen.

Keeping the sizing local to each caller is better than having the segment type guess a default. The two views need different windows, and the inverse filter also needs a lead.

The extra loop reads extra(i) for i up to and including glottal_seglen. I still need to check that a segment of length glottal_seglen allows that last index. I also need to check how out-of-range positions are filled near the end of a channel. A test should load a cursor near the end of a short channel for both the main and extra paths, and compare the values with the stored samples.